The store-faults test suite has a scenario in which another program holds the database's write lock for longer than the store's busy timeout. It runs for at least twelve seconds of real time. It also assumes the per-torrent tables layout: it counts rows in a torrent's own peer table and reads the stats table directly. Now that a database file can hold another layout, this scenario should be taken out of this suite. The remaining fault tests should keep working as they do, and the suite should stop paying that long wait on every run.

Today this file defines a `ForeignLock` helper in its anonymous namespace. It opens its own `RawDb` on the file, issues `BEGIN EXCLUSIVE`, and starts a thread that sleeps for the given number of seconds before `COMMIT`. `release()` joins that thread. Next to it, `statsColumn` reads one column of the stats row for a hash. Both exist only for `LockHeldPastTheBusyTimeout`. That test sets `kLockSeconds` to 12, because the store waits 5 s for a lock and an API write may wait out an attempt already under way before making its own. It then checks four things. Announces are answered within 2 s. `insertTorrent` and `deleteTorrent` both fail before the lock ends. After release and `flush()`, the kept torrent's table holds 21 rows and `completed` is 1 + 7. After a restart, the retried writes stick.

The problem is twofold. First, the test cannot finish in less than the twelve seconds it holds the lock, so every run of the fault suite pays that. Second, its checks are tied to one storage shape. `kept.table()` names a per-torrent peer table, and `statsColumn` queries a `stats` table by `info_hash`. The driver is now growing a flat layout. `open()` reads a "layout" setting, keeps whatever layout the file already has, and creates `FlatLayout`'s schema for a new file when asked. Loading registrations and statistics is moving out of `TablesLayout::load` into a shared `SQLiteBackend::loadRegistrations`. A test that reaches into the tables layout's row counts no longer describes the store in general. It was written as if the file's shape were fixed.

I could parametrise it over both layouts by setting "layout" in the section. But the row-count assertion would need a different query per layout, and the cost would double to two twelve-second waits in a suite otherwise meant for quick fault injection. I could also shorten the lock. But the lock has to outlast the busy timeout plus one waited-out attempt, so it cannot drop much below what the comment already argues for. Taking the scenario out of this file is the cleaner step. Whether the lock behaviour should get coverage elsewhere, per layout, I still need to decide. I won't assume it already exists.

What stays: `registeredInFile` is still used by the other tests here, for example the one after it about removals in non-dynamic mode. So the anonymous namespace remains with just that helper. It queries the `torrents` table. I should check that the tests using it still construct drivers that end up with a layout that has that table. They set only "file", so a new file gets the tables layout by default.

Other things to look at: the includes for `<thread>` and `<chrono>` were probably there for `ForeignLock` and the timing checks. If nothing else in the file uses them they become dead, though leaving them is harmless. `TorrentStats` and `fetchTorrentStats` may still be used elsewhere in the file, so I won't touch those.

For testing, the remaining fault tests must still compile and pass unchanged, and the suite should lose its long wall-clock wait. If the lock scenario is covered again, the test should pin down the same promises. Announces are not blocked by a foreign lock. API writes report failure rather than false success, and a failed removal leaves the torrent in memory. Every announce made under the lock reaches the file exactly once, with counts including downloads. It should assert these through layout-neutral means, such as `fetchTorrentStats` and `hasTorrent` after restart, rather than through one layout's tables.